Pages that are recorded only to be played still copy every image's raw pixels into the metafile's records. This happens even when playback takes the image straight from the metafile object. Viewers rendering a document want those recordings to keep the images without the pixel bytes, and to draw exactly as before.

Today TvxPDDocument::RecordPage takes only `playedOnly`. In gfx::RecordingGraphics that already means raw pixels instead of PNG, but the pixels still land in the records, and a faded image is faded into a copied buffer. When the caller plays the returned metafile, which already remembers its known images by offset, those bytes are wasted memory and work. I want a second flag, `imagesHeld`, passed down next to `playedOnly`. It defaults to false, so existing callers keep today's behaviour. It only means something together with `playedOnly`, since the saved bytes of such a recording draw no image. The document comment has to say that playback must come from the returned object, not from its bytes.

The flag has to reach RecordingGraphics, whose constructor ANDs it with playedOnly, so the image device needs its own setting next to SetPlayedOnly. With images held, a faded image probably needs its alpha applied up front, because nothing is stored to carry it. Held recordings can also name one decoded image from several pages, so sharing decoded images between pages fits here too. A test should pin down three things. Held recordings must play to the same pixels as stored ones for opaque and translucent images, drawn whole, faded and rotated. Their records must hold none of the pixels. Their bytes, read back, must draw no image.